Today the program's entry point does nothing: it returns zero at once, with no application object and no platform services. The entry point should create the application and connect the Qt event loop, dialogs and clipboard to the platform layer. Later start-up work and windows need these in place.

Right now main is a single statement that returns 0. It takes no arguments and creates nothing, so none of the platform services exist at any point in the run. I want main to take argc and argv and pass them to App. App derives from platform_qt::ZorvikApplication, which is a QApplication subclass that handles event delivery and catches exceptions escaping handlers. Then main creates the Qt event loop, dialogs and clipboard objects as locals and registers each one through the platform setters. This keeps the rest of the code coupled to the abstract interfaces rather than to Qt.

Order matters here. The objects are plain stack locals, so the registrations are cleared in reverse order, with nullptr, before main returns. That way no global pointer outlives the object it points to. App is created first so that Qt exists before any Qt-backed service is built, and it is destroyed last. Start-up and windows are not built yet, so the status stays 0 for now. A test should check that after main returns, the event loop, dialogs and clipboard accessors report no registration.